When dorekp reports a .bio file as missing or empty, it cannot tell when the lock file's holder mark is unreadable. This happens on file systems without such locks, or when the lock file cannot be opened. The case is reported as "no bootstrap running", so a running bootstrap can be mistaken for a lost one. The note should say that it cannot tell, and what to do in either case.

Today marked_held opens the lock file read-only, or write-only after EACCES. It checks with fstat that the file is regular and asks F_OFD_GETLK for a conflicting lock. Every failure along the way collapses to false. So ENOENT, which really means no holder, is treated the same as EACCES or an EINVAL from a file system that cannot report such locks. In those cases a holder may well exist. bio_being_written_note then either stays silent or tells the user to rerun a bootstrap that may still be writing.

I'll make the look three-valued: no mark, marked, or unseen with the errno. ENOENT and a non-regular file count as no mark. marked_held keeps its boolean on top of the new look, with unseen reading as false. The lock query goes through FileCalls so a test can inject EINVAL. The note then phrases both unseen cases, temporary present or not, and includes the error text. Tests should pin down that a missing file gives no mark, EINVAL gives unseen with that error, and another user's mode-600 file gives unseen with EACCES.